Today a record can only be read by handing over a file path: the reader is opened on that path, both fields are read, and the reader is closed again. A caller whose reader is already open on a record's bytes has no way to parse it. Record parsing should work on an already-open reader, and reading a record file should behave exactly as it does now.

Right now readRecordFile does three jobs. It opens the FieldReader on the path, and if open returns nonzero it closes the reader and returns a default RecordRead. It reads the date field, and reads the text field only when the date read is ok. It closes the reader, then sets NotARecord if either field failed, or Ok with reminderDate and text taken through valueOf. The parsing is stuck inside the open/close bracket. I'll pull the two reads and the status logic into readRecord(FieldReader&), which assumes the reader is already open and never closes it. readRecordFile then just opens, calls readRecord, closes and returns the result. I'll also declare readRecord in the header with a comment saying the reader must be open on the record's bytes.

The order has to stay the same. Close still runs after both reads, and the open-failure path still closes and returns a default RecordRead, so its status doesn't change. Tests should check three things: readRecord on an open reader gives the same result as the file path, readRecord leaves the reader open, and a bad date still skips the text read and yields NotARecord.